Monsters are still identified by bare integers 0 through 5. The file that implements them keeps its own private table of pictures and hit points, and it range-checks the kind in several places. The player's collision handler also tests `Kind != 4` to pick out the Destroyer. On explosion, the monster reaches into the game shell directly to play a sound. The kinds should be a typed set that is shared with the rest of the game, and per-kind facts should live in one place. Monsters should also declare what they are for collision purposes, so that collision and sound handling no longer depend on magic numbers or on the shell.

Right now TMonster takes an int32_t kind. Every switch runs on raw numbers, except for two local constants, kDestroyerKind and kMegaKind. A private kKinds array maps each index to a picture name and a hit-point count. Because the kind is an unchecked integer, the constructor guards the hit-point and flame setup with `kind >= 0 && kind <= 5`, and PlaceCompanions returns early for anything outside that range. PictureOfKind returns an empty string for an invalid kind. The explosion sound is picked by `Kind == kMegaKind` and played through Context().Shell. Meanwhile the player's HandleCollision compares `monster->Kind != 4` to decide whether the shield helps. So the meaning of "4" is duplicated across files with nothing tying the copies together.

I'm moving the monster kinds into a shared header, object_kinds.hpp, as a TMonsterKind enum class. The per-kind traits (Picture, HitPoints, ExplosionSound) sit behind TraitsOf(kind). The ground gun gets the same treatment, with TGunKind and a traits record that has a nullable Flash. A strongly typed enum lets me drop the range guards and the default branch of the constructor switch, since an out-of-range value can no longer come in through normal code. The flame table stays local to this file, because only the monster draws flames. I index kFlames with static_cast<size_t>(Kind), so the order of its entries has to keep matching the enum order: CosmoStorm, UFO, Rocketer, Truck, Destroyer, Mega. That is the same order kKinds used, so the existing flame rows stay valid. PictureOfKind goes away, and callers use TraitsOf(kind).Picture instead. Any remaining callers of PictureOfKind still need to be found and updated.

For sound, I'm routing through world_.Sound() instead of the shell. Putting the sound name in the traits table means Explode no longer needs a special case for Mega. The table has to keep the current pairing, with "Explosion1" for Mega and "Explosion2" for every other kind. The other monster-side shell dependency was the game_shell include, and that can be replaced by sound_sink.hpp.

For collisions, each monster now sets Contents to CategoryBit(TCategory::Monster). The player sets its own Contents and a HitMask, and hands the whole dispatch to world_.Collide(*this, other). This removes the dynamic_cast chain and the literal 4 from the player. The Destroyer rule (die unless it is the Destroyer, take damage if the shield is off, then explode the monster) has to be reproduced in the world's collide logic. I need to check that it keeps the `!monster->Exploding` and the Flying-state conditions.

One wrinkle is that IGameWorld::AddMonster still takes an int32_t. The Truck's launch therefore casts TMonsterKind::Destroyer back to an integer for now. Whatever the pool does with that value needs a look, so that it converts it back to the same kind. I'm keeping switches over the enum without a default in MoveSelf and Fire. Those switches already had no default in the lines I touch, and leaving one out lets the compiler warn if a kind is missing.

Tests should pin down a few things. Each kind should get the hit points and picture the old table gave: 1, 2, 4, 30, 1 and 100 in kind order. The flame count per kind should be unchanged. Mega should play "Explosion1" and every other kind "Explosion2" through the sound sink. A Truck's shot should spawn a Destroyer. Colliding with a Destroyer should still only cost one hit point when the shield is off, while any other monster should kill the player.